When a file list is read from standard input with `-list -`, a final entry that ends in a bare carriage return and no newline should still be found. Today that case is not pinned down. It matters because lists written on Windows, or without a trailing newline, must not lose or mangle their last file.

The table of cases for ListNeverLosesAFile covers overlong lines, a 4096-character name followed by "\r\n", and long names ending in "\n". None of them has a last line that ends in a lone "\r" without "\n". That is the spot where the reading code could either keep the "\r" inside the name, so "star.lc" fails to open, or drop the last line because no newline closes it. I am adding a case that feeds "star.lc\r" on stdin. It expects empty output and exit code 0, and it expects star.txt to be produced from star.lc, which holds the `two` fixture.

If the reader does not already treat end-of-input as the end of a line and strip the trailing "\r", the parsing code probably needs a matching fix too, and that still needs a look. The test pins down both things: the last, unterminated entry is processed, and its carriage return is not part of the file name.